On Windows, asking for the native HID backend still yields only an empty bus, because no real Windows backend exists yet. The wanted outcome is a native backend built on the HID class driver that lists real interfaces and never falls back to the simulation. Its test must check what comes back instead of expecting nothing.

Right now the Windows branch of the NativeBackend test asserts that EnumerateInterfaces() returns an empty list. Once the backend goes through SetupAPI and the HID class driver, a machine with HID devices returns real interface paths, so that assertion would fail. Under wine the bus is probably still empty, which is why I can't simply require a non-empty list either. The Linux branch already shows the pattern I want: accept any number of entries, but check each one's prefix. I'll mirror it and require every path to start with the device-interface form \\?\hid#. This assumes the listing code normalizes paths to lowercase. That needs a look, since Open calls NormalizeInterfacePath while the enumeration helper may not.

The test should also pin down that no install is pending after selection. So I'll assert IsInstallPending() is false on Windows. The other assertions stay as they are: the active backend is native and it cannot be switched to the simulation. The header comment moves from "empty bus until written" to describe the class driver, with an empty bus being the usual result under wine.